The sheet built for a saved calculation shows a garbled file name whenever the calculation file's name or folder contains Turkish or other non-ASCII letters. This is worst on Windows. Every file name shown to the user should come out as the same UTF-8 text it was saved under.

In buildCalculationSheet the sheet's fileName comes from std::filesystem::path(form.calculationFile()).filename().string(). The stored calculation file is UTF-8 text. On Windows, building a path from a narrow string, or calling string() on it, goes through the native code page instead of UTF-8. As a result, a name like "Hesap ğüş.txt" is probably mangled on the way in, on the way out, or both. The other call sites across the project are moving to a shared pair of helpers, textPath and pathText, which convert explicitly between UTF-8 text and a path. I'll use that pair here too rather than build a u8path conversion by hand, so every conversion lives in one place.

The empty-file check stays as it is, so a form without a file still leaves fileName unset. A test should save a calculation under a folder and file name containing ğüşıöçİ and check that the sheet's fileName is exactly the UTF-8 file name.